Making a generation backup of an open album currently closes the album's database for the copy and then opens it again. In that gap another program can take the database, and if reopening fails the album is left without its connection. A half-written generation folder also sits among the finished ones, and a backup taken while an album opens can delete older generations even if the open then fails. The backup should keep the album's database open and locked throughout. Only complete generations should ever appear or count. Older generations should be pruned only after a successful open.

Today AutoBackupAlbum copies the album file and the database into "<files folder>/BackUp/<generation>". To copy the database, it closes the `connection` handed in by the owner, copies the file, and calls ConnectDB again. That is why BackupResult has ReopenFailed = 0, and why the function can return raw database error numbers such as 3045 when the database is held elsewhere. While the connection is closed, the album has no lock. Another opener can slip in, and our own reopen then fails, so the album has lost its database in the middle of an ordinary backup. The generation folder is created in place by makeGenerationFolder before anything is copied. A folder that is only half filled therefore already looks like a generation. If the program is killed partway, it stays behind, gets sorted among the real ones, and can push a good generation out.

The fix is to stop closing the connection at all: the database is copied through the open connection, so the lock holds for the whole backup. I could have kept the close/reopen and just retried the reopen, but that still leaves a window where the lock is gone, and that window is the actual problem. Once the reopen is gone, ReopenFailed and the database error numbers disappear from the contract. AutoBackupAlbum then returns only Done, CopyFailed or FolderFailed, and the header comment at the top of the file has to say that the generation backup keeps the connection, while the album copies still close it briefly.

For the half-built generations, I reuse the pattern the album copies already follow. The generation is built in a temporary folder named "<generation>.part-<random>" beside the others, and it is renamed to its final name only when both copies succeeded. The same-second suffixes "_2", "_3" and so on move into that naming step, and makeGenerationFolder goes away. Leftover ".part-" folders from a stopped backup are removed before starting. Their names never match IsGenerationName, so they are never counted or pruned as generations in the meantime. I also refuse to write through a "BackUp" that is a symbolic link.

Pruning needs a second knob. When the backup runs as part of opening an album, the open may still fail afterwards, and a failed open must not cost the user an older generation. So AutoBackupAlbum takes a pruning choice: prune at once (the default, keeping current callers unchanged) or leave it for later. A separate PruneBackupGenerations lets the open call it once it has succeeded. Because no newest generation is passed in that case, pruneGenerations must treat an empty `newest` as "none". The total then counts only the existing generations instead of adding one. The open path in AlbumSession still needs a look to pass the deferred choice and call the prune after success.

The test should hook the fault points inside the backup, at the album-file copy and at the database copy. At each point it should check two things: a second ConnectDB on the database is refused, and no generation is visible yet. Afterwards the album's database handle should be the very same object, still open, and exactly one generation, with its final name, should exist. The older reopen-failure test no longer applies and should be replaced.